The main window gives no way to work the serial line itself. DTR and RTS cannot be toggled. Flow control cannot be chosen, no break can be sent, and the window cannot be told to reconnect on its own after a drop. The window also shows nothing while a port is open: which link is in use, how long it has been open, how many bytes went each way, or the state of the input lines. I want a Port menu between File and Language that covers these controls, and a status bar under the existing client area that shows this information. The client area must keep its current size. On links with no modem lines, the items that need those lines should be unavailable and should say why. The reconnect choice should be remembered between runs.

Today the window's menu bar holds three entries: the File menu, the Language menu, and the About action. OpenPort fills the target with the line settings, address, and TCP port, and then calls Session.Open. There is nothing in the window that touches the modem lines, and there is no status bar. As a result, someone on a real serial port has no means of raising DTR or RTS, and a dropped link stays down until they reopen it by hand.

I intend to keep all of this out of the already crowded window class. A single object can own both the Port menu and the window's status bar. It needs the engine and the settings store, and it needs to know where in the menu bar to insert the menu. Passing it mnuLanguage's menu action as the "before" anchor puts Port in second place without rebuilding BuildMenu. There are other options. Adding the items to the File menu would bury them, and building the labels into the central widget would take space from the client area. That second option is exactly what the layout test protects. QMainWindow's own status bar sits below the central widget, so the central widget keeps its size.

Some edge cases need care. Flow control only matters when the port opens, so OpenPort has to read the chosen flow into the target before calling Session.Open. ClosePort should refresh the bar so it stops showing an open link. A pty or a TCP link has no modem lines, so DTR, RTS, and Send break must be disabled there, each with a tooltip explaining why, and the line lights should appear as absent. The stored settings values can be missing or unknown, and they should fall back to no flow control and no reconnecting. Every new string needs entries in all three languages.

The byte counters should read "RX n  TX m". Clicking them should reset both to zero, which gives the user a quick way to measure a burst of traffic. Toggling the reconnect option has to do two things: write AutoReconnect to the stored settings and tell the session about it right away.

For tests, LayoutAsDesigned should expect four menu-bar entries, with Port in slot 1. It should also check that the central widget is still 772 by 638 and that the status bar's top edge is at or below the central widget's bottom edge. A new pty test should open at 9600,n,8,1. It should check that the DTR, RTS, and break items are disabled with the English no-modem-lines tooltip and that reconnecting starts unchecked. It should check that the link label names the line settings, that five written bytes appear as "RX 5  TX 0" after a refresh, and that a click resets the counters to zero. Finally, it should trigger reconnect and confirm both the stored true value and Session.AutoReconnect().